When a multi-threaded run is short of memory even after it has fallen back to the calling thread alone, the test case where that happens is reported as refused, and nothing after it is solved. A plain one-thread run of the same file would often get through, because it does not carry the pool's buffers and threads. I want the parallel mode to give the same answers as the one-thread mode. From the test case where memory ran out, the rest of the file should be solved the one-thread way, with all threads and their memory released first. A memory refusal should only be reported if that also fails.

Today `chunk_run::run_leg` retries on fewer threads whenever a worker or the pool setup hits `std::bad_alloc`: `workers / 2` each time, down to `workers == 0`, which is the calling thread alone. At that floor it simply rethrows. Inside the solve, a chunk whose answers came back `short_of_memory` with `leg.workers == 0` falls through to the delivering branch. The test case is therefore delivered as refused. `solve_parallel` catches the rethrow and sets `run_status::refused`. The weakness is that all of this happens while the run still holds its `windows_` block store, the read fault state and the pool itself. So "refused on one thread" here does not mean what it means in the real one-thread loop, which has none of that overhead.

I will make `run` report where it stopped instead of refusing. A new `short_at_` member records the test-case start to resume from: `s.resume` in the catch path, and `c.from` for a chunk that ran short on zero workers. The leg then ends. I need to confirm that `s.next` stays empty on that branch so the loop in `run` stops. `run` returns a small struct holding that offset and `fault_.first()`. `run_chunks` passes it back to its caller. The first failed read matters: the one-thread reader must not read past a read that already failed. Otherwise it could report a different error or read bytes the parallel run never saw. The `s.delivering` rethrow stays as it is. Running out of memory while handing lines to the writer happens after answers may already be partly out, so resuming there would not be clean. The comment in `solve_parallel` should now say that this is the only case its catch handles.

Why hand the rest back to the caller rather than run a one-thread loop inside `chunk_run`? Because inside it, the object and its buffers are still alive. Only once `run` has returned and the `chunk_run` is destroyed are the memory and the workers gone. That is exactly the state a plain one-thread run starts from. For the same reason, the worker threads should own their stacks and unmap them on join, so a joined thread's stack is not kept around by the thread library. The engine's two `solve_chunks` paths then call a shared helper. It opens an `int_reader` at the returned offset with the recorded fault, runs `run_cases`, adds its count onto the existing outcome, and sets the outcome's status, error and bytes read from it. It skips the rest when nothing is left or when the output already failed. A `bad_alloc` there becomes `refused` only when the options allow memory refusals.

Edge cases to check. If memory runs out before anything is delivered, the offset is 0, or at least the first test case's start, and nothing has been written. If memory runs out mid-file, the answers before that chunk must already be delivered, and the resume point is the chunk's start, not the individual test case. If the offset is `UINT64_MAX`, nothing is left.

The tests need `flaky_run` to expose the returned offset and to fail whenever a run leaves work behind that the test did not expect. In `MemoryRefused`, refusing on every thread should leave the rest from the first test case with nothing delivered. Refusing only one specific answer, which `refuse_minus_one` makes the third case's, should leave the rest from its chunk's start, with the earlier answers delivered. With `chunking{8, 8}`, that means exactly the first two answers.